The XML tree builder compares attribute names (the "ID" attribute) and declared encoding names ("US-ASCII", "ISO-8859-1", "UTF-16") with a private ASCII case-folding helper that belongs to the XML document internals. The system already has a shared rule for comparing names where only A–Z fold to a–z. The builder should follow that one shared rule instead of keeping its own copy.

Right now, when on_start_element copies attributes, it checks every name slot (the even indices) with equals_ignoring_ascii_case against u"ID" and records the index in node->id_attribute. on_xml_declaration uses the same helper to sort the declared encoding into XML_ENCODING_SINGLE_BYTE, XML_ENCODING_UTF16 or XML_ENCODING_UTF8. That helper is declared in xml_document_internal.h, and its comment says it compares names "as the system compares them": A-Z equal a-z and nothing else folds. So it is really a copy of a system-wide rule kept in the XML internals. I plan to switch both call sites to ascii_equal_ignore_case from system/utf.h, then remove the declaration and the <string_view> include from the internal header. The builder no longer needs that header, so its include changes to system/utf.h.

The main risk is that the semantics shift. Before I rely on ascii_equal_ignore_case, I need to confirm it folds only ASCII letters, works on char16_t views, and accepts both a u16string_view and a raw const char16_t* pointer, because array[i] is a pointer. I also need to grep for other users of equals_ignoring_ascii_case and delete its definition. Tests should pin down that "id" and "Id" set id_attribute, that a non-ASCII look-alike does not, and that "utf-16" and "iso-8859-1" in lowercase still select the right encoding.